Restarting the open file and seeking within it are two near-copies of the same sequence: check the file is there, refuse if it changed on disk, stop, take back the queued buffer, set up a new run and start it. They already differ in small ways, and a fix to one can miss the other. I want one shared path for both, with each keeping its current behaviour.

Today `Restart` and `Seek` each take `mutex_` and return early when `state_` is `NoFile`. Each also checks `file_.Changed()`, setting `fileChanged_` and calling `Refuse` with `FileProblem::kChanged`, then sets `state_` to `Stopped`. Outside the lock they call `device_.Reset()` if `deviceOpen_`, then relock and run `SetUpRun`. The real differences are few. With no file, `Restart` returns 0 but `Seek` returns `kOpenFileFailed`. `Seek` records whether it was `Paused`, because a reset leaves a pause in place and the new run queues behind it. `Seek` also sets `seekMs_` before `SetUpRun` and resets it afterwards.

I'll write one private helper that takes an optional position in milliseconds. Both `Restart` and `Seek` become one-line forwards to it. An empty position means start from the clip's start. The no-file return and the paused flag depend on whether a position is given, so a restart never carries a pause into its new run. Setting `seekMs_` to an empty optional for a restart is harmless because it is reset right after `SetUpRun`. I'll merge the two comments about the queued buffer and the pause into one, and declare the helper in the header. Tests should check that a restart with no file returns 0 and a seek with no file returns `kOpenFileFailed`, and that both still refuse a changed file. A paused seek should stay paused, and a paused restart should behave as it does today.